The miles-lost estimate at VNAV engagement ignores the hold-level period for an aircraft whose speed has dropped below the VNAV minimum and is now recovering but still under minimum plus 10 kt. It reports no lost time even though the aircraft is still held level. The estimate should count that recovery time too.

Right now MilesLostAtVnavOn counts held-level seconds only when SmoothedAirspeed is strictly below MinVnavIas. In that case it computes the time to reach MinVnavIas + 10 at ClimbModel::kGainPerSecond and starts the climb from MinVnavClimbRate. The hold, though, lasts until the aircraft is 10 kt above the minimum, and the g.VnavBelowMinSpeed flag probably records that the aircraft went under the minimum. An aircraft that has recovered to between MinVnavIas and MinVnavIas + 10 is still level, but the estimate drops to zero seconds and uses the greater of the current vertical speed and MinVnavClimbRate. That under-counts the loss.

I'll widen the condition so it also covers the latched case: VnavBelowMinSpeed == 1 and speed at or below MinVnavIas + 10. The existing formula already handles that band and gives a non-negative result, which is zero exactly at the boundary. This is better than lowering the threshold to MinVnavIas + 10 for every aircraft, because one that never fell below the minimum is not held. I should check that VnavBelowMinSpeed gets set and cleared the way I assume. Tests should cover a latched aircraft at MinVnavIas + 5 (seconds greater than zero, climb from MinVnavClimbRate), the same speed without the latch (zero seconds), and the + 10 boundary.